When the hero loses a life, the only sign is the lives count on the status line quietly dropping, and players miss it. For a second after a lost life, the lives count on the status line should flash in a bright, eye-catching colour so the loss is noticed.

Right now buildStatusLine renders one outlined lilac label at (10, 10) with the counters and the time. It is rebuilt every frame, so any flash has to be decided per frame from state the player already keeps. The player side now records lifeFlash and lifeLostTick when a life is lost, and blinkDark answers whether we are in an "on" period of a one-second, 100 ms-alternating blink. I'll add a separate label, livesFlashLabel, holding "Lifes: N" in a red that matches the thorns' tips. It sits at the same position and size as the status line, so the shared prefix lines it up over the lives count. Drawing it after the status line in playingPass covers those glyphs.

I prefer an overlay to recolouring part of the outlined status line, which is one rendered label. During off periods and when no flash is running, the text is empty. A test should pin down a few things. With no flash the text is empty. At the moment of the loss it reads "Lifes: 2" at (10, 10). It is empty again 100 ms in, and empty after a second.